The main window takes too long to appear at start-up. Building the window's see-through shape and creating the busy pop-up both run before the first frame, and the pop-up is not needed until the mouse is read, seconds later. The window should show sooner. Its shape and behaviour should stay the same.

Right now main calls CreateBusyPopup straight after show(), so the pop-up and its animation get decoded before anything is painted. UpdateWindowMask also runs again on every start-up step and language switch. Each time it fills a full-size RGB32 image with the key colour, paints the background into it, builds a colour mask and turns that into a QBitmap, even when the background is the same one as before. That is wasted work on the path to the first frame.

For the pop-up, I'll have main call a new CreateBusyPopupAfterFirstPaint. It only sets a flag. paintEvent, on its first pass, then queues CreateBusyPopup with a zero-delay single-shot timer, so the pop-up is built after that frame. I'd rather not create the pop-up inside paintEvent itself, because that would still delay that frame. For the mask, I'll remember in maskOf_ which resource the current shape was made from, and return early when it matches. The region gets built with ShapeOfPicture straight from the cached decoded image, which the first paint then reuses. Outside the picture the window stays see-through. Tests should check two things. A repeated resource must leave the mask alone. And the pop-up should exist only after the first paint, not before it.